The shared test helpers can only load a pedigree from in-memory text. That means a test cannot load an existing file by path, and it cannot pick a sheet either. Meanwhile the helper that reads a pedigree's copy file line by line, and the one that prints each record as an "ID sire dam group F sex birth" line, are private to single test files. Other test files need them too, so they should live with the shared helpers and be usable by any test.

Today `LoadText` writes the text to a `TempFile`, builds a silent progress window, and calls `LoadPedigree` on the temp path with no sheet. I want a second entry point that takes any path plus an optional sheet name and passes the sheet through to `LoadPedigree`. Then `LoadText` just forwards the temp file's path to it. This keeps one place that sets up `SilentProgressWindow` and `Progress`, rather than repeating that setup wherever a path-based or sheet-based load is needed. The default value for the sheet belongs on the declaration in the helpers header, which needs a look along with the new declarations.

`CopyFileLines` in the validation tests and `Records` in the text-form tests are each local to their file. I'm moving them in unchanged: `CopyFileLines` collects every line through `copyFile.ForEachLine`, and `RecordLines` prints records 1 to `nRead`. In `RecordLines`, "." stands for a missing group, a non-predefined F or an unknown birth. The calling files switch to the shared versions: `using test::CopyFileLines` in one, and `RecordLines` in place of `Records` in the other. The existing tables already pin down the output, so no new assertions are needed for the move itself.